A list holding both x.las and x_hdr.las makes x.las's header report and x_hdr.las's points both x_hdr.asc, so one silently replaces the other. Today only same-last-name clashes under an output folder are caught. Every such collision should stop the run before anything is written.

Today the path helpers live in the platform layer. PATH_SEPARATORS is a file-local array in the platform source, and lastPathComponent and joinPath are declared in this header. The tool's outputNamesOf builds names from them, and checkOutputsApart returns early unless options.outputDir is set. Names that differ only by the _hdr ending therefore pass validation. I want the rule that turns an input into its two output names kept in one place, in a unit of its own, so the check can compare every points and report name. The temporary-name code needs the same rule.

That unit needs the separators, so I am moving PATH_SEPARATORS into this header as an inline constexpr: "\\/" on Windows, "/" elsewhere. The lastPathComponent and joinPath declarations leave this header, since the path handling probably moves with the naming rule. Every caller of them still needs a look. A test should list x.las and x_hdr.las with no output folder and expect the run to stop with the "would both be written as" message. It should also cover two inputs with one last name under a folder, using either separator on Windows.